The JSON output from the fit, estimate and dump commands can be broken when the program runs under a user or global locale that groups digits. A number such as an observation count can come out with thousands separators, which makes the document invalid JSON for anything parsing it. These outputs should always write numbers in plain, locale-independent form, whatever the user's locale settings are.

RunFit, RunEstimate and RunDump each build their JSON in a local std::ostringstream and stream integers and probably floating-point values into it with operator<<. A fresh stream takes its locale from the global locale at construction. If the program, or a library it uses, has installed a locale with a numpunct facet that groups digits or uses a comma as the decimal point, values like observations or the rows of the estimate series get formatted that way. The result is no longer valid JSON. I will imbue each of these three streams with std::locale::classic() right after construction, before anything is written, and include <locale>. That keeps the fix local to the JSON writers and leaves any locale-aware human-facing output alone. The alternative of resetting the global locale would be wider and would affect other output.

Helpers such as DumpTable write into the stream they receive, so they inherit the classic locale. I still need to check whether any of them format numbers through their own separate stream, and whether any other command builds JSON elsewhere. A test should set a global locale with grouping, for example a custom numpunct, run each command, and check that the output contains ungrouped numbers and parses.